The monkey walk's pager test claims that a pinch or a wheel notch over a paged ScrollView is checked for turning the page, but it never shows that. It only plays them and expects no failure, which would pass just as well if the check ignored them. The test should pin down that these steps are actually treated as nudges over the pager, so that a regression in that detection shows up.

Today the test loops over four nudges: two slow drags, a pinch and a wheel notch. It plays each with the pager left alone and expects an empty failure, and for the drags only it also plays them with a turn forced and expects the message "turned the paged ui::ScrollView from page 1 to 2". So for the pinch and the wheel the only assertion is "no failure". That holds whether or not pagedViewsUnder counts them at all. I also think playing them is getting less reliable. Touch events now come a moment apart under the virtual clock, and pagedViewsUnder now skips a view that is still dragging, decelerating, animating or tracking from an earlier step. A played pinch proves little and may depend on what the pager was doing before.

So I am splitting the loop. The drags keep both assertions, with the starts_with("drag") branch gone. The pinch and the wheel are only parsed with ui::parseScript, with an ASSERT that it returns 0, and the test expects ui::pagedViewsUnder on the first step to return exactly one view. That is the direct evidence that the walk's check watches the pager under them. Forcing a turn for them is probably not possible through this helper, so I don't try it. The later loop over drags and flicks that may turn the page stays as it is.